Each kind's menu today offers only two things: create a new archive or open an existing one. Someone who already keeps a list of books, comics or DVDs in a spreadsheet or another program has no way to bring those cards in, and has to type every one again. The menu should also offer a button labelled "Importa da un altro catalogo". It opens an import dialog for that kind. When the import has filled an archive and asks for it to be opened, the menu closes and the card window comes up on that archive, so the user lands straight on the imported cards.

Today MenuWindow has two menu buttons, btnCrea and btnCompila. Each writes a tag into the hidden lblMemory label and closes the menu. FormClose reads that tag and hands over to the create window, the open window, or back to avvio for anything else. The point is that only one window is ever shown at a time, and the close decides where the user goes next. Any import entry has to keep to that pattern and not open the card window alongside the menu.

The import dialog for each kind comes through WindowClasses::createDialog under WindowRole::Import, once that role is added to its table. So the menu only needs to run it modally and then look at what it reports. I'll add btnImporta below btnCompila on the same buttonX column, at y 414, keeping the 76-pixel step between buttons. It goes into the tab order between btnCompila and imgGuida and is connected through guarded like the others. The click handler runs the dialog with exec(). If archiveToOpen() comes back empty, the user cancelled or chose not to open anything, so the menu stays as it is and nothing changes. Otherwise the menu needs to remember two things: a destination and a path.

For the destination I could invent a new constant next to kStart and kOpen. But the kind's own tag already identifies the card window for that kind and cannot clash with kStart or kOpen, so lblMemory gets kind().tag. The path needs somewhere to live, because FormClose runs later. A second hidden label, lblFile, holds it, in the same way lblMemory holds the tag. That keeps the state on widgets, as the rest of the window already does, and avoids adding a separate member.

In FormClose a new branch catches kind().tag and hands over to cardWindowOnImport(). That helper trims the stored path, fetches Windows::card for the kind, and calls setArchive with the path. It also passes the display name derived through ArchiveFolder::archiveName from the file name, so the card window shows the same name an opened archive would. The final else still falls back to avvio, so an unknown tag never leaves the user without a window. The header needs btnImportaClick as a slot, the helper, the two new members, a forward declaration of CardWindow, and an updated class comment.

A test should open a kind's menu, click btnImporta, and check that the modal that appears is that kind's import window with its own caption. Doing this for a newly added kind shows that the role is wired per kind. A further check worth having is that closing the dialog without choosing an archive leaves the menu open. The manual and screenshot tools probably want a picture of the import dialog as well.